The Workspace window places its controls by converting twips to pixels from the screen's dpi, then reads positions back from pixels to decide which sliding panel is in view. At some scales that round trip does not give back exactly 300, so the preview/record swap button can stop working. The layout also ignores the font size and can end up larger than the screen. A close that arrives mid-slide is handled inside the animation, and Tab still reaches controls on the parked panel. I want a font-relative layout that fits the screen, reliable panel swaps, safe closes, and Tab limited to visible controls.

Right now every geometry call in the workspace goes through the shared twips helpers: a frame is moved with a pixel value from twips(this, x), and cmdPrevRec_Click decides which panel is showing by checking toTwips(this, m_frmPlayMp3->x()) == kInView. The window height is read the same way through heightTwips(), and resizeBy takes a twips delta on top of that. Everything depends on pixel-to-twips rounding being exact, and it is not once the scale is anything other than a whole number of twips per pixel. A frame moved to 300 twips can read back as 285 or 315, and then neither branch matches, so the button only moves focus.

The cleaner fix is to stop deriving logical state from pixels. I keep the twips each sliding frame was given in a hash keyed by the frame, and leftTwips answers from that hash, so a frame placed at 300 reads back 300 at any scale. I do the same for the window height and the drive list tops (4380, 4100 and 4280 to start) and drop heightTwips and resizeBy. I considered rounding more carefully inside toTwips, but any rounding rule breaks at some scale. Storing the intended value removes the question.

The scale itself should come from the font and be chosen when the window is made, shrunk if the result would not fit the screen. That means a control's geometry has to be reapplied if the scale changes while the window is still being built. So each control's twips rectangle goes into a placement list with a kind (full geometry, size only, text box width, picture), and placeControls replays the list. The frame and edge-button builders then have to register through place instead of calling setGeometry directly. The puzzle's main form gets the same scale object and font shrinking, so its module-level frame/label helpers move onto the class.

The animations step in loops that let window events run. A close that lands in the middle must not tear the window down under the loop. A counter of running animations, held by a scope object, handles this. Nesting is possible, so the window only closes when the count returns to zero, and then through a queued call so it runs back in the event loop rather than inside the animation. The pacer probably also needs to see the pending-close flag so it can stop waiting. After a slide, the parked panel's controls leave the Tab order and the panel now in view rejoins it. handleListKey needs a look for how list keys interact with this.

A test should place a frame at 300 under several fractional scales and confirm leftTwips returns 300 and the swap button alternates correctly. It should request a close during a slide and check that the window closes once the slide has finished. It should also check that Tab never lands on a control of the parked panel.